With the table colouring option set to user-defined (option 2 = 1), the host application is never told where table lines and cells fall on the page. It therefore cannot paint its own backgrounds under header, row and footer lines, or under individual cells. Today only the built-in zebra and background colours are drawn. The engine should announce each table line (message 10) and each cell (message 11) while the page is painted. Each announcement should carry the painter, the rectangle, the line type, the page line number, the definition and cell index, and the zebra state. Whatever the host paints should end up beneath the table content. With normal colouring nothing changes.

The paint loop in PagePainter::paint walks page.items, groups each object's primitives for the object notification, and hands every primitive to paintPrimitive. By that point the page is a flat list of text, lines, rects and images. The painter has no idea which rectangle was a table line or a cell. So the structure has to survive layout. The layouter will emit marker primitives of kind TableLine and TableField, carrying the line type, definition index, cell index and zebra flag. The layouter puts each line marker ahead of the line's background and each cell marker ahead of its cell's background and content, so handling it in order lets the host paint underneath.

In the painter I count page lines in a local pageLine and remember the last line's definition index in lineDef, so each cell notification can report which definition it belongs to. Markers count even when the table notifier is off, which keeps the numbering stable. They never reach the actual drawing. paintPrimitive gets empty cases for the two new kinds, so the switch stays exhaustive and any stray marker draws nothing. notifyTable requires the notifier, its tableLines flag and a raise callback. The output writer sets tableLines from opt::TableColoring == 1. For now the spacing field simply repeats the rectangle. Clipping in Layouter::place has to trim the marker rects the same way it trims Rect.

A test should show that nothing is announced under normal colouring. Under user-defined colouring, three rows should give five lines and twenty cells, with the correct types, zebra only on odd rows, and consecutive pageLine values. The fill done by the host must not hide the text.